The render tests only ever load a test plug-in whose component and edit controller are one object. Most real VST3 plug-ins ship the controller as a separate class, and the host path for those is untested: whether a chosen preset and `--set` values reach the audio from the first sample could break there without any test failing. I want the fixture effect also built as a split plug-in, with its component naming a separate controller class. The existing preset-and-set-values render test should then run against both builds and expect the same exact output.

Today `CFixtureEffect` is IComponent, IAudioProcessor and IEditController at once. `queryInterface` hands out all three. `getControllerClassId` returns kNotImplemented. The factory reports one class, kFixtureCid, of category kVstAudioEffectClass. Presets live in `setParamNormalized`: a change to kProgram stores `m_dProgramNorm`, looks up the row in `kPresets` and writes the gain and polarity straight into both the controller values and the audio values (`m_dAudioGain`, `m_bAudioInvert`). It then calls `restartComponent (kParamValuesChanged)`. This works only because controller and processor share one object. The host never has to carry the preset across to the processor, so that path goes unexercised.

To cover it I build the same source a second time with FIXTURE_SPLIT defined and turn that into a `kSplit` constant. A second set of classes would mostly duplicate the first. So I keep one C++ class and give it a constructor flag, `m_bComponentOnly`. When that flag is set, `queryInterface` refuses IEditController, and `getControllerClassId` fills in a new kControllerCid and returns kResultOk. In the split build the factory reports two classes. Index 1 is the controller, with kVstComponentControllerClass, and the index check has to come before the existing `index != 0` rejection. `createInstance` accepts either CID. It builds the component-only object for kFixtureCid and a full object for the controller CID, where the host will use only its controller face. In the single build `kSplit` is false, so the flag is never set and behaviour stays as it is: one class, and kNotImplemented from `getControllerClassId`.

The real point is where a split component learns about a preset. It never sees `setParamNormalized`. It sees only parameter changes arriving in `process`. So the queue loop gets a kProgram branch for the component-only case that recalls the preset into the audio values. I move the row lookup and the four assignments out of `setParamNormalized` into one `recallPreset (v)` helper, so both paths apply the same table the same way. In the combined build the kProgram queue is still ignored in `process`. The preset was already applied when the controller value was set, and applying it twice would be harmless but pointless.

There is an ordering edge. The branches run per queue, and a later Gain queue overwrites what the preset set. The test cases that combine a preset with `--set` therefore depend on the host putting the program change before the individual values within the first block. I expect the host already does this, but it needs a look. The same holds for the fixture's habit of reading nothing after a bypass change in a block: the bypass queue has to come last there as well. `recallPreset` also writes `m_dGainNorm` and `m_dPolarityNorm` on the component. Nothing on the component reads them for audio, so that does no harm.

Outside this file, the build needs a second target that compiles the fixture with FIXTURE_SPLIT and bundles it. Its path must reach the tests as SPLIT_FIXTURE_BUNDLE next to FIXTURE_BUNDLE. The header comment gets a line saying the fixture is built both ways.

For the test, PresetAndSetValuesApplyFromTheFirstSample should loop over both bundles with the existing cases and demand exact sample equality with the expected gain. That includes the cases where bypass goes last and where bypass is on. The failure message should name the bundle, so a split-only regression is obvious. A mismatch in the split run would mean the program change or a set value did not reach the processor before the first sample.